The test suites each spell out the game's colours on their own. This file has its own red and black, the frame oracle has another red, and the dummy-video fixture has white, black and red. The game code does the same across its drawing files. If these copies drift apart, a test could look for a colour the game never draws, or pass against the wrong value. The tests should take their expected colours from one shared place, so every suite checks the same pixel values. What each test checks should not change.

Today this real-window test file defines its own kBlack as 0x000000 and kRed as 0xFF0000. It uses them to find the window by its red dot and to locate the dot in each sample. It also uses them to measure how far black orbit dots reach from the red one, to compare the icon's centre pixel, and to check where a wrapped oracle frame puts the dot. The frame oracle has its own kRed. The video fixture declares kWhitePixel, kBlackPixel and kRedPixel as Uint32 constants. That makes three copies of the same facts in the tests alone, and nothing ties them to each other or to what the game draws.

On the game side, the same cleanup is happening: scene, orbit and window_icon drop their local white, red and black in favour of an app/colours.h. One option is to have the tests include that game header directly. I would rather keep a separate tests-side header, expected_colours.h, that states what a test expects to see. It probably carries kRedPixel and kBlackPixel, and the fixture's white too. If the game's colour changed by mistake, a test reading the game's own constant would follow the mistake and still pass. Keeping the fixture's names means the dummy-video suites need no renaming. This file and the oracle move to those names too.

In this file the change is a plain substitution. The include goes in, the two local constants go away, and every kRed becomes kRedPixel and kBlack becomes kBlackPixel. The values must match: 0xFF0000 and 0x000000 as compared against Screenshot pixels. The fixture's versions carry a zero top byte, which is the same value. The icon check wraps the colour in std::optional<unsigned long>, so the shared constant has to convert cleanly there whether it is a Uint32 or an unsigned long. The header's type needs a look for that, and for Screenshot::find and at. kStartRadius, kMaxRadius and kMaxSpeed stay local because they are not colours.

No new test is needed. What pins this down is that the existing ones still pass unchanged. The window must still be found by its red pixel, and the black extent must still be measured. The icon centre must still equal red, and the wrapped oracle frame must still place the dot at (0, 300). I will build every test target that includes the new header, so that a leftover local definition shows up as a redefinition.